Several program-level tests need a download destination on a different file system from the test home, so that a finished file is moved across devices. Each of these tests builds that destination itself: it probes /dev/shm, compares device numbers, falls back to mounting a small tmpfs, and skips if neither works. This copy-pasted setup has already drifted between the tests and is easy to get wrong again. Tests should get such a destination in one consistent way. Separately, when the join test times out waiting for the download to end, it should report the end of the program's log so the failure can be diagnosed.

In the interruption test, moveToAnotherFileSystemStoppedMidCopy picks a destination by hand. If /dev/shm is writable and its device, as read by a local deviceOf() helper around stat(), differs from the home's device, it creates a QTemporaryDir there. Otherwise it mounts a SmallFileSystem of 256 MiB at home/Destination and skips if the mount fails. It then checks that the devices really differ. The own-file-names test does the same, with only the temporary-dir prefix and the path spelling changed, and it keeps its own deviceOf too. That is two copies of the same logic. Each needs sys/stat.h and two unique_ptrs whose lifetime has to cover the whole test.

I want this in one support class. OtherFileSystem takes the path the destination must not share a device with, plus the fallback mount point. It exposes isValid() and path() and owns whatever it created, so cleanup stays tied to its lifetime as a const local. Both tests keep their QSKIP message word for word, and the device check moves inside the class. I prefer this to a free function that returns a path, because the temporary dir or the mount has to stay alive until the test ends. The two temporary-dir prefixes will probably collapse into one name. I need to check that nothing depends on the old prefixes. I also need to check that the class deletes the temporary dir before or after unmounting in the right order. While I'm at it, the file-listing helpers are also duplicated: filesUnder in one test, filesBelow in another. They should become NewsPostingFixture::filesBelow. The two copies differ in whether they include QDir::System, so I have to decide which filter the shared one uses. It should include hidden files, since the tests assert that no stray partial files are left behind. This file's unfinishedFileUnder stays local.

In joinStoppedMidFile, the second wait uses a bare QVERIFY on runner->waitFor(...). A timeout says nothing about what the program did. I'll store the result in a bool and use QVERIFY2 with the last 4000 characters of runner->logText(). That keeps the message readable and still shows whether the run hung, failed, or logged an unexpected line. The predicate stays the same: success text or "has been downloaded with error(s)", wrapped in joinedNameChecked.

For verification, the interrupted-move test must still skip cleanly where neither /dev/shm nor a tmpfs mount is available. Where one is available, it must still get a destination on a different device from the home. Running the suite on a machine with /dev/shm and in a container without it covers both branches.